The play field's small animations (the slingshot stone, banner, pop-ups, puffs, drifters and the rest) each report through their Tick's return value whether a tick changed what is drawn. The wish is for every one of them to set the one shared redraw flag instead, so that callers stop collecting the answers one by one and a redraw cannot be missed.

Today Mover::Tick returns a bool: true on each moving tick, where the stone steps 9 pixels sideways toward the target's x or 9 pixels upward while not yet above the target's y. Every caller has to take that answer and pass it on. Because the same pattern runs through all the animation records, one ignored return value means a frame that changed but was never redrawn. The header comment also leaves out the arrival tick, where the stone reaches state 0 and should be redrawn too. I'm making Tick return void and having it set the redraw flag from RedrawFlag.h on each moving tick and on arrival. I'm changing Mover at the same time as the sibling records so they all follow one convention.

The .cpp needs a look so every step branch and the arrival branch set the flag. The play-field callers that OR the results together have to go; they probably just tick now. The tests should use the Redraws helper, which clears the flag, runs one step and reads it back. They should check that a moving tick and the arrival tick each set the flag, and that a tick after arrival leaves it clear.